Three hotkey actions open a message box: the exit farewell, the help, and the empty-memory notice. Each repeats the same steps by hand. It checks the nesting limit and beeps at it, remembers the foreground window, raises and lowers the box depth, and gives the foreground back afterwards. The copies have already drifted slightly in order, and any new box would need all of these steps copied again. I want this bookkeeping done in one place, so that every box opened this way gets the same limit and foreground handling. What the user sees should not change.

Today `mayOpenBox` beeps and refuses once `messageBoxDepth` reaches `MESSAGE_BOX_DEPTH_MAX`. Each of `exitProgram`, `showHelp` and `getMemory` then does its own bookkeeping. It takes `GetForegroundWindow()`, increments the depth, shows its box, decrements, and calls `giveForegroundBack`. The only real differences are what happens around the box. `exitProgram` calls `endDialog` after the box. `showHelp` hides the main window before it and shows it again after. In that case the foreground is handed back only once the main window is visible, because showing it activates it.

I want one wrapper that does the limit check, the foreground capture, the depth counting and the hand-back, and runs a caller-supplied action in the middle. The action is a lambda, so I make the wrapper a function template taking a callable, not a `std::function`. That keeps it header-free and allocation-free, and each call site stays a one-liner or a small block. I could keep `mayOpenBox` and add a second helper for the rest. But that leaves the limit check separate from the work it guards, which is the split I want to close.

Moving the extra work inside the action changes some orderings, and I have to check them. In `showHelp`, hiding and restoring the main window now happen while the depth is raised rather than around it. Nothing between those steps reads the depth, so that should not matter. The foreground hand-back still comes after the main window is shown, which is the ordering the comment insists on. In `exitProgram`, `endDialog` now runs before the depth is lowered rather than after. This is probably harmless, but `endDialog` still needs a look in case it pumps messages that could reach a hotkey handler checking the depth. At the limit, nothing changes: the wrapper beeps and returns before capturing the foreground or running the action. So at the limit the help path never hides the main window and the exit path never ends the dialog, as now.

`mayOpenBox` loses all its callers and goes away. The clipboard branch of `getMemory` keeps its own beep on a failed write and returns before the wrapper, so it is untouched. The lambda there captures `d` by value, and the others capture by reference, which is fine because they run synchronously.

A test should pin several things down. At `MESSAGE_BOX_DEPTH_MAX` each action only beeps and shows no box. The help action must also leave main window visibility alone there. After any box, the depth is back to its earlier value and the earlier foreground window is restored when it still exists. A nested help leaves the main window hidden until it is toggled back, and exit still ends the dialog after the farewell box.